Drawing a handheld screen means calling BeginScreen with a magic mode value and remembering a matching SendScreen. The indicator is also set as raw colour numbers. These calls repeat at every call site, and a forgotten send leaves the screen unfinished. Screen output should be paired automatically, with named indicator states.

Today OrderPad::SignalError, like ShowPad and the KeyInput and HandheldScreens paths, opens a screen with BeginScreen(handheld, 16). It then sets the indicator through SetIndicator(255, 255, 0) and closes with SendScreen. The pairing relies on each caller getting both ends right, so an early return between them would leave the screen unsent. The 16 and the colour triple mean nothing to a reader. I want one scoped guard that begins the screen on construction and sends it on destruction, plus a named Indicator::Ready().

Adding a helper that wraps begin and send around a callback would also work. But RAII fits better here because the callers already write straight-line code. In SignalError the guard can simply live to the end of the function. I need to confirm that the early keypad branch, which returns before the screen is opened, still sends nothing of its own. Where work follows the drawing, as in ShowPad's mirror call, the guard goes in an inner block so the send happens before that work. A test should check that exactly one begin and one send reach the station, in order, with the same indicator bytes as before.